Program exposes its whole inner state as public members. These include the operator seam, the bus, the run state, the roles, the log, the display and the calibration record. Any window or command can reach in and overwrite run state or the record directly. Nothing shows which callers read and which ones change state.

The wanted outcome is that Program's state is private. Callers should read it through read-only views, and the few places that truly change the record or the standards' uncertainties should go through explicit operations.

The startup standards prompt and the certificate menu command must keep behaving exactly as now. That covers the prompt's answer and the message shown when no result is stored yet.

Today CheckStandardsAtStartup hands program.record and program.run.StandardUncertainties straight into AskAboutStandards as out-parameters, so the prompt writes into Program's fields in place. CertificateMenuCommand reads program.op, program.run.NumberOfTests, TestStatus and TestName directly. Once Program's members become private with a trailing underscore, both functions stop compiling. The fix is not simply renaming member accesses to accessor calls. Record() and Run() hand back const references, so they can no longer serve as the out-parameters that AskAboutStandards fills.

For the startup prompt I copy the record and the uncertainty vector into locals first. Then I call AskAboutStandards with those locals and write them back through SetRecord and SetStandardUncertainties, both taking their argument by move. I keep the boolean result and return it after the write-back. One alternative is a mutable Record() accessor returning a non-const reference, but that would reopen the very hole being closed. Another is to write back only when goOn is true. However, today the prompt's edits land in program.record regardless of the answer, so writing back unconditionally preserves whatever AskAboutStandards leaves in the record and figures, whatever the operator chooses. That matches the headless GateStandards path, which builds a RunContext locally and calls SetRecord too.

The certificate command only reads, so it switches to Op(), which is non-const because ShowMessBox needs a mutable Operator, and to Run() for the test count, statuses and names. The guard against entries with kSelfCalEntry, below 1 or above NumberOfTests is unchanged. The PASS/FAIL/not-run mapping stays as it is. Other callers across the project, such as the headless runner, log opening, printing and the error log, move to the same accessors. Any remaining direct member use still needs a sweep, which the compiler will surface.

A test should pin down the following. After the startup prompt, Record() carries the standards, register and overdue flag the prompt chose. Run().StandardUncertainties holds the prompt's figures. The return value matches the operator's Ok or Cancel. A certificate request with no stored run still shows the informational message and creates nothing.